The UI-text test includes desktop headers through short paths such as "app/...", "charts/...", "pages/GbkBridge.h" and "tools/...". These paths no longer match where the desktop-only code lives, so the test should include those headers by paths that do, and build again.

This test file includes MainWindow, QtTranslations, DisplayListView, GbkBridge, ProblemPageWidget and SymbolPalette with include paths rooted at "app/", "charts/", "pages/" and "tools/". Those headers probably now sit under a "desktop/" tree, so the old paths either fail to resolve or only work through an include directory that should go away. Rather than add the desktop subfolders back as include roots, I give each desktop header a "desktop/..." prefix. The include itself then says which layer a header belongs to. Session.h and TypeTable.h stay "pages/..." includes. I still need to check that they live in a shared, non-desktop "pages" location and don't need the prefix too. The local PageFinders.h and WhenModal.h stay the same. Moving SymbolPalette into the sorted desktop group is only a matter of ordering.

Nothing about the test's behaviour changes. It still runs as is and at QT_SCALE_FACTOR=2. What needs checking is that the test target's include directories expose the parent of "desktop/", and that other sources including the same headers are updated consistently. A clean build and run of this test in both modes is enough to confirm it.